When a keep step tests membership in another table, the generated polars code becomes a semi or anti join, and the row order can come out scrambled. Later steps that depend on row order then see the wrong rows. A keep must leave the rows in their original order whenever that order is read downstream.

A keep whose condition is a membership test goes through matching_calls. That function builds the partner table lazily, applies the partners' own question as a filter when there is one, and emits a join with how set to "semi", or "anti" when the test is negated. Polars does not promise to keep row order in a join unless it is asked to. The join may therefore reorder the rows, so any step after it that reads order, such as taking the first rows, could see a different sequence. A plain filter keeps order, so only the membership path has this problem.

My plan is to give matching_calls a third parameter, order_read. When it is set, the join gets maintain_order="left". The Keep spell passes at.order_read, and the declaration in the header changes to match. I am doing it conditionally and not always, because keeping order costs performance in polars and is only needed when something downstream depends on it. It is still worth checking whether matching_calls has any other callers. Tests should cover both cases: with order read, the semi and anti joins carry maintain_order="left"; without it, the emitted text does not change.